Adding an iCal feed can still leave a duplicate, or report a feed as saved when it wasn't. When the reply to an add is lost and the user retries, the section decides whether the feed already landed by comparing against whatever list it happened to be showing, which may be stale. If the feed list cannot be read at that moment, it simply sends again. The retry should recognise a feed that the lost add created, never count one that existed before, and never resend blindly when it cannot tell. Rules, messages and expenses should behave the same way.

Today `addFeedStep` keeps its own bookkeeping for a lost reply. On a fresh write it fills `m_feedsBefore` from `m_feeds`, the feeds the section is currently displaying. On a retry after an unknown outcome it calls `feedThere`, which reads the unit's feeds and looks for one outside that set whose url matches, or whose name matches when the list hides urls. If one turns up, the step settles the write and shows "saved" itself. Otherwise it runs the ordinary `runWrite` path with `addFeedNow`.

There are two weaknesses. The baseline comes from the screen, not from the server at the moment of the first send. If the displayed list is out of date, an older matching feed that the section never showed falls outside `m_feedsBefore`, and the retry takes it for the lost add. Also, `feedThere` catches any failure reading the list and returns false, so "could not tell" turns into "not there" and the feed is sent again. With a server that ignores the idempotency key, that can make a duplicate.

The same hand-rolled pattern also exists for price rules (`ruleThere` with a `before` set passed through `submitRule`), messages (`delivered` with the ids in `m_shown`) and expenses (`expenseThere`, `monthIds`, `notKnown`). So I want one shared step rather than fixing four copies. That step is `sendOrFind`, driven by the `WriteOnce`. Besides the write, it takes two things: a send, and a "like" query that returns the ids of the server's records matching the body. Each caller then only describes what "like" means.

I will rely on the shared step to take the matching ids from the server before the first sending. After an unknown outcome, it should treat a matching id that was not in that set as the write's result. That is probably why `addFeedNow` now takes the `write`. For feeds, `feedsLike` keeps the url-or-name rule but gathers every matching id. It also stops catching errors, so a list that does not read fails the attempt and leaves the outcome unknown instead of causing a resend. The section's own path collapses to a single `runWrite`, with `reload` as the reread.

Dropping the special branch has consequences. The "saved" message on a found feed now has to come from `runWrite`'s success path, which I expect it does, but I should confirm. `m_feedsBefore` and its refill from `m_feeds` go away, so the member must also leave the header. I also need a look at `m_feedWrite`'s lifetime: the baseline now lives with the write rather than the section, so a new write has to begin with a fresh baseline. The other sections lose their `before` plumbing in the same way, for example `submitRule`'s parameter and the messages tab's `m_shown`.

Tests should cover three cases. First, a lost reply followed by a retry where the server did create the feed: the retry sends nothing and reports saved. Second, an older feed with the same url that was absent from the displayed list: it does not count as the add. Third, a retry where reading the feed list fails: nothing is sent and the write stays unknown. I would also test the name fallback when feeds come back without urls, and, for messages, that identical text sent earlier is not taken for the new message.